In watch mode, a slot that gets a new unit while the last unit's download is still failing (its boot loader has gone silent) does not reliably notice the swap, so the new unit is never found and programmed. Each port should tell on its own, window by window, when a unit is new and when it is gone, whatever the last unit is still doing. The same logic should serve the single-instrument run and the production line, and one device reachable under two port names must not be counted as two units. Each unit should get exactly one record.

Today a Station carries two search modes. Sequential walks the whole port list in turn for the single-instrument run, and OnePass sends one 'N' a pass to its own port for the production line. It drives a Discovery through DiscoveryView and keeps its own 200 ms QTimer for the answer window. Its own State enum has Idle, Probing, Found, Downloading and Ended. Beside that sit inProbe_, opened_, presence_, present_ and everAnswered_, plus separate calls for readyForPass, probe, checkPresence and stop. The owner hears settled() after each pass or step and has to work out from those flags whether a unit is still there.

That spread is the cause. Whether a unit is new or gone has no single owner. A presence pass is a special kind of pass, and nothing tracks that the port's last unit has vanished while its download is still running out of retries. So when a new unit is plugged in mid-failure, nothing marks the old one as gone, and the new one never gets its 'Z'. I'd rather put that decision in one small machine per port, the SlotMachine from link/SlotMachine.h, and let the Station only carry out what it asks on the real port.

The Station becomes one port of a run. It takes its name in the constructor, and setName goes away. It implements SlotLine: openPort, sendProbe, sendBoot, closePort, unitFound and unitGone. The run now holds the window timer and calls windowStarted and windowEnded on every station, so the Station's QTimer, the ObservedPort wrapper and the Discovery member all go. State, probeOut and everAnswered are read from the slot, with everAnswered meaning units() is above zero. busy() covers Found and Downloading. openedInWindow replaces the old opened flag. I could have taught Discovery to see units go away, but it is built around walking a list on one timer. Keeping it would mean keeping the Sequential/OnePass split that caused this. The new Run makes one Station per name through stationFor and treats the single-instrument case as one more policy.

The owner interface changes with it. opened becomes pure virtual. settled goes away. gone reports that a station's last unit has left. heldElsewhere(station, identity) lets the run refuse a unit that another station already holds on the same device under another name. lostWhileWaiting stays, but the owner now answers it with end or with the new lose(). lose() means the waiting unit does not count and the slot searches afresh. end takes over stop's role for a found or downloading unit, with byRun so the run says the reason once for all. release() closes the port and lets go of a found unit that has not begun. writeProbeByte and lostMessage gather the byte writing and the wording that were spread around before.

Edge cases I need to keep in mind. The failing download and the slot's probing share one port, so the slot must not treat a unit as gone during its own download until it has really stopped answering on that name. A port lost while its unit waits must not leave a stale Found station behind. The same physical device showing up under two names must yield one unit. Open failures still have to reach the owner through opened, because the not-found message depends on them.

Station.cpp, the new Run, and the old Sequential and OnePass callers all have to follow. A field test should pin down the swap. The first unit's boot loader stays silent with --max-retries 2, a second unit is plugged into the same slot name once the first is in its boot loader, and the run under --watch --json must program the new one. Each unit gets exactly one record, and the exit code is 4 because the first unit failed.